The 分层主题轮播 (layered theme carousel) generator can only produce its HTML by reading text out of a live, fully built form. Nothing else can get a sample of its output without constructing the window. The default values are also scattered as literals across the widget setup: height, lift, picture addresses, links, theme names and the plain-vs-bouncing closing script. I want the generator to yield its default sample output on its own, for the window registry and for tests. That output must match exactly what a freshly opened form would generate, and the form's behaviour must not change.

Right now `TfrmLBfenceng::snippet()` is a const member that pulls everything through `text()`. It reads the height from edt14, the lift from lbl10 and the closing script from lbl9. The two widget scripts come from the lbl7 and lbl8 holders, and the picture, link and name fields come from edt1 to edt12 via a small `field` lambda. Because every value comes from a widget, the markup can't be built without a constructed form. The defaults that seed those widgets are spread over the constructor: "450", "490", `kSampleFront`, `kSampleBack`, "#", "主题名称" and `kPlainClosing`. There is no single place that says what the default output is.

I want a plain value type for this generator's inputs, plus a free function that turns it into HTML. The form then gains an `input()` that copies widgets into that type, and the button handler calls the free function on it. The registration can supply a sample by building the function from a default-constructed input. I'm choosing this over keeping `snippet()` as a member and constructing a throwaway form for the sample. That would drag widget setup into anything wanting a sample and keep the defaults implicit. The same split is being made in other generators, such as the thumbnail carousel and the three-image carousel, so following that shape keeps them consistent.

The defaults have to become the single source for the widgets. The constructor builds one default input and seeds the edits from it. The input's constructor fills three-element lists of fronts, backs, links and names. Height and lift need default member values matching today's "450" and "490", and `bouncing` needs to default to false so lbl9 still starts with `kPlainClosing`. lbl7 and lbl8 only ever hold `kBackWidget` and `kFrontWidget`, so the generator can use those constants directly rather than carrying them in the input.

The closing script is the subtle part. I'm representing it as a bool rather than the raw script text. `input()` treats lbl9 as bouncing only when it equals `kBouncingClosing`, and anything else falls back to plain. The cbb1Change handler probably swaps lbl9 and adjusts lbl10. I need to confirm that it only ever writes one of those two constants, or the bool would lose information. lbl11 still holds `kBouncingClosing` and stays as it is.

Index arithmetic must be carried over exactly. Backs were `field(3 + k)` and fronts `field(k)` for k from 1 to 3, and these become zero-based `[k - 1]`. The theme names are emitted in reverse, names[2], then names[1], then names[0], because the squares float right and read N1, N2, N3 on screen. The hard-coded `#333` in the square style is untouched. The edt13 colour field was not read by the old code either, so I leave it alone. The registry macro needs to accept the new `.sample` callable, which presumably the shared registration type provides for the other generators too.

A test should check that the sample from a default input is byte-identical to what the form produces when btn1 is clicked untouched. It should also check that setting bouncing swaps in `kBouncingClosing` in both places the closing is appended. Finally, it should check that distinct names come out in reversed order while the backs and the front/link pairs stay in forward order.